The recent-files entries in the File menu currently show a path shortened with an ellipsis, such as "/data/ ... /tank1.dat". That is hard to read and cannot be reached from the keyboard. Each entry should instead show a numbered accelerator, the file name, and its folder in parentheses. Menu items such as Open should also get keyboard mnemonics.

Right now the recent-file actions (NDateiAlt) get their text by shortening the full path into "/data/ ... /tank1.dat", so the file name is buried behind the ellipsis. The entries also carry no "&" mnemonic, and the same goes for MenuItem9, whose French caption is plain "Ouvrir ...". I want each recent entry formatted as "&N name  (folder)". N is the 1-based slot number, followed by a space, then the bare file name, two spaces, and the folder without its trailing slash in parentheses. So "/data/sets/tank1.dat" in slot 0 becomes "&1 tank1.dat  (/data/sets)". Splitting the path into name and directory probably reads better than tuning the ellipsis rule, and it drops the length heuristic entirely.

The menu translations also need "&" markers, so "Ouvrir ..." becomes "&Ouvrir ...". The other language tables probably need the same treatment, which still needs a look. The existing SettingsStoreTest should pin down the exact text of the first recent entry and the translated MenuItem9 caption. The visibility checks for the three recent slots and the dialog folder expectations are meant to stay as they are.